While the start-up window shows, the program builds and draws each exercise window and both calculators once, off the screen, so their first opening is quick. This warm-up is scheduled on Qt's own timers, not on the program's clock that every other timer uses. It should run on that clock and belong to the start-up window, one window after another, as before.

Right now startProgram opens "frmIntro" and then calls prepareWindows, which takes no arguments. It builds a list of nine "frmTallimore" names plus the two calculator names. For each entry it schedules its own QTimer::singleShot, at 420 + 120·k ms, and each one calls platform::Windows::prepare on its name. These eleven single shots run outside the program's timer system and are tied to no window. They cannot be driven or checked through the same clock as the rest, and nothing owns them. The comment does not yet say it should be "on the program's clock, as every timer".

I'll make prepareWindows take the start-up window, which platform::Windows::open probably returns by reference, and add one timer named "prepare" to it through addTimer, first interval 420 and enabled. Each tick takes the first name, prepares it, sets the interval to 120 and stays enabled only while names remain. That keeps the old spacing of 420 then every 120 with one timer instead of eleven. The list lives in a shared_ptr so the handler can own and shrink it. Capturing next by reference assumes addTimer returns a reference that stays valid for the window's life, which still needs a look. QTimer is no longer used here, so its include goes. The header needs a forward declaration of platform::Window and the new signature. A test should pin down that, with the program's clock driven forward, all eleven windows are prepared in order, the first at 420 and then at 120 steps, and that the timer then stops.